The noise blanker, noise reduction and volume sliders only store their values. They do not reach the receiver. Also, when the source changes or a command arrives over the CAT port, nothing re-applies the current slider settings. I want every slider's current value to take effect again in those cases, so the DSP matches what the window shows.

Today CMainWnd's slider handlers are not consistent. OnMainAvgSlider, OnSecAvgSlider and OnVelSlider push their values on, through SetSecAvgOn or SetWaterfallSpeed. OnNoiseBlankerSlider, OnNoiseRedSlider and OnVolumeSlider only copy the value into status_, based on the assumption that the receiver's own command handlers apply it. A source change or a CAT request therefore has no one call that makes the DSP reflect the sliders. I will make those three handlers also call SetNoiseBlankerLevel, SetNoiseReductionLevel and ApplyVolume. Then I will add small public Apply* wrappers that simply run each handler. I reuse the handlers rather than copy their logic, so re-applying follows the same rules as a user drag, including the AGC-dependent volume rule.

The auto-notch and CW-peak gains come from dialogs, not sliders. Their wrappers need guards for dsp_ being null and for the dialog not existing yet. The source-change and CAT call sites still need a look. A test should show that ApplyVolumeSlider sets the main audio gain from the Volume slider's value times 0.1 while AGC is on, and also updates status_.VolVal.